When a network lobby fails, the dialog closes the network and then shows the lobby's failure text. That text can belong to the lobby being torn down, so the message box may show garbage instead of something like "Network connection finalized: Map error". The right text must always appear. The dialog also carries an unused keyboard hook, which should go.

At the moment `step_lobby` calls `close_with(lobby->failure().c_str())`, and `close_with` takes a `const char*`. It calls `close_network()` first and only then passes the pointer to `message_box`. `lobby` is a `unique_ptr` held while a network runs, so closing the network probably releases it. If `failure()` hands back the lobby's own string, the pointer dangles by the time the box draws it. I will make `close_with` take a `std::string` by value, so the text is copied before anything is closed. I prefer this to copying at each call site, because every future caller would have to remember to do that. The cost is one string copy on an error path. A test should drive a lobby into failure through the dialog and check that the box shows the lobby's exact failure text.

Separately, the `KeySource` hook and the `key_source` member are going away. `run_session_view` will build `NetworkTestDialog` and `NetworkGameView` without injected keys, so the header no longer needs `runtime/InputState.h`. It needs `<string>` instead. Anything that set `key_source` needs a look. In the same pass I want `close_network` to close the client sockets whenever `server_lobby` is set, not on `role == SERVER`. I also want `ServerLobby::admit` to take an index rather than derive one from a reference into `pending`.